When a terminating signal (SIGINT, SIGTERM or SIGHUP) arrives while other threads are creating temporary files, a file can be left behind. The cleanup handler may look at the table of pending files just before another thread creates its file, so that file exists after the handler has finished and before the process dies. Temporary files should never outlive the process, whatever the timing and however many threads are saving at once. Stray hidden `.tmp-` files clutter users' directories and are never cleaned up.

Today `TempFile` registers its path with `temporaryFiles::add` and then calls `::open` with `O_CREAT | O_EXCL`. That order covers a signal on the same thread right after the open, but not one on another thread. A process-directed signal can run `cleanUpAndDie` on thread A while thread B sits between `add` and `open`. A's `removeAll` unlinks a path that does not exist yet, B then creates the file, and the process dies with it on disk. Blocking signals on B alone does not help, because the signal is simply delivered to A. A mutex is not an option either, because the handler cannot take one.

My plan is a pair of sequentially consistent atomics. The creating side increments a `g_creating` counter and then reads `g_dying`. The handler sets `g_dying` and then spins until the counter reaches zero, and only then calls `removeAll`. Since each side announces itself before it looks at the other, at least one of them sees the other. If the creator sees `g_dying`, it makes nothing and waits in `pause()` for the process to end. Otherwise the handler waits until the file is made and registered, then removes it. During that window the creating thread blocks the three handled signals, so the handler cannot run on that thread and spin forever. The old mask is restored afterwards, so a signal that arrived meanwhile is handled then.

I'll put this in a single entry point that takes the open as a callback. It also undoes the slot on failure and keeps `errno` from the open intact across `remove` and `pthread_sigmask`. `TempFile` then uses that entry point.

For the test, I'll fork a child whose three threads build `TempFile`s in a loop. The parent sends SIGTERM after a delay that changes each round. It then checks that the child died of SIGTERM and that the directory is empty.